Reading an archive header currently writes straight into the shared core state, and the progress module stores the host's callback there as well. Header reading should produce its own fields, and the caller should decide what to adopt. The progress callback should live with the progress code, so these modules stop depending on the core state record.

Today ReadArchiveHeader grabs CoreState and fills PpmdOrder, PpmdMemory, SourceSize, SourceDate, or HeaderLength and HeaderText, then calls ParseHeaderTextIntoCoreState. It then reads StoredName, PayloadSize and SourceSize back out of the global to fill the EntryReport. Separately, SetHostProgress and CallProcessData keep the callback in CoreState.ProcessDataProc. I want the header reader to return a plain struct instead. ReadHeader then passes it to a core-state helper, AdoptStoredHeader(header, classic), which I declare here with a forward declaration of StoredHeader. For the new layout, the reader parses the text locally with ParseHeaderText for name, size, date and payload size. The adopt step still runs ParseHeaderTextIntoCoreState, so BlockBytes keeps its method-dependent rule.

Moving the callback into the progress module means dropping ProcessDataProc from CoreStateRecord. CoreShutdown resets CoreState by assignment, which used to clear the callback too. So it now has to call SetHostProgress(nullptr) explicitly. Otherwise a stale host routine survives a shutdown. A test should check that the classic and new layouts still report the same entry fields and core state. It should also check that an error return leaves CoreState untouched, since adoption only happens after success, and that CallProcessData answers 1 after shutdown.